The comments on the fake-tools test helper call the probed input a "film". The rest of the code calls it a movie: setProbeJson writes "movie.json". Reword the comments to say "movie" so the documentation matches the identifiers and someone reading the helper does not wonder whether "film" is a separate kind of input.

The header comment of this fake Tools folder says that by default ffprobe prints defaultProbeJson() "for a film". The comment above setProbeJson says the same. But setProbeJson writes its JSON to "movie.json", so the code itself calls this input a movie. The mixed wording gives no second meaning, but a reader could take "film" and "movie" as two cases, one with the probe JSON and one without. I want a single term, and "movie" is the one the file name already uses. Renaming the file or the identifiers to "film" would be the larger change and would reach into the scripts that read movie.json, so I keep the code and fix the comments.

Behaviour stays the same: defaultProbeJson(), the reference size handling, the 2370000 bit_rate for "*encoded.mp4" and the file written are all untouched, and only the comments change. Other files in the project may still say "film" for the same thing, so I should search for the word and bring them in line. Since nothing runs differently, this needs no new test, and the existing tests should still pass.